When the daemon starts and cannot refresh the index, it fails to serve at all. This happens when the disk is full, the index is read-only, or another process holds the writers' lock. If an index already exists, the daemon should serve it as it stands until a refresh succeeds. Index-status and every object answer should say plainly that the index is stale, and why. The daemon's busy error code should match the one clients of the shared wire library expect. The documented failures of serve should name the lock that stays busy and an index folder that git tracks.

Today serve is documented to throw store::StoreError whenever the index cannot be built. handle_request takes the db, root, answer cache, index file name and an abandoned callback, and it knows nothing about whether the index behind db is current. In the daemon's connection code, the Refresher only logs a failed refresh. The command-line path already has a way to answer from an old index with a warning (keep_as_is). The daemon needs the same thing, carried per request. BUSY_ERROR is a literal -32000 here, while plovet::core::toolwire evidently defines its own daemon-busy code. I tie ours to DAEMON_BUSY_ERROR so the two cannot drift apart.

I add an optional pointer to engine::Staleness as the last parameter of handle_request. It defaults to null, so existing callers and tests keep their behaviour. I considered passing a bool, but the staleness has to carry the reason and the time so that index-status can report them. It could also live in Settings, but that is fixed at start. The daemon's connection code instead takes a snapshot from its freshness tracker for each request and passes its address only while it is set. When stale, index-status reports it, and every object answer gains a "warning" member built by engine::stale_warning. Non-object answers are left alone, probably because they cannot carry a member. The header needs toolwire.hpp and engine.hpp.

The doc comment on serve has to list the failures exactly. StoreError remains when there is no index and none can be built. indexer::LockBusy, a subclass of StoreError, covers the case where another process holds the lock for the writer's whole wait. store::TrackedIndexError covers an index folder that git tracks. The latter must never be served stale, which is why keep_as_is rethrows it.

Tests should check the following. With stale set, index-status states it and object answers carry "warning". With null, replies are unchanged. BUSY_ERROR equals the toolwire constant.